A history limit stored as zero, from before the settings page enforced minimums, appears in the field as 1. But confirming that 1 saves nothing, so the store quietly keeps 0. Committing a number field should always store the value it shows.

Today the max-history and delete-after spin boxes write to settings only from their valueChanged handlers. When the stored value is outside the field's range, say a 0 from before the limits, the spin box clamps it to its minimum when it is filled in. The field then reads 1. If the user types 1 and commits, the value never changed, so valueChanged does not fire and the store keeps 0. I read from the field itself in a shared lambda for each field. I connect that lambda to both valueChanged and editingFinished. The delete-after lambda keeps its existing check that leaves deletion off if the store switched it off meanwhile.

The test needs to pin down two things. Showing the page with a stored 0 displays 1 but stores nothing, because refreshing must not write. Typing 1 into maxHistoryField then stores 1. Writing on editingFinished probably does no harm when nothing changed, assuming assign skips unchanged values. That still needs a look.